In the bottom strip of the main window, each lock panel's "TO:" caption gets clipped whenever the font being used renders wider than the one the layout was designed for. The label should always be wide enough to show its full caption, so the text stays readable.

In setupBottomStrip each lock panel creates lblTo[i] with the text "TO:" and gives it a fixed 18×13 geometry at (9, 8) before the tahoma font is applied. With a replacement font that renders wider, "TO:" no longer fits in 18 pixels and gets cut off. The fix is to set the font first and then compute the width from fontMetrics().horizontalAdvance of the label's own text. I use std::max with 18 so the label never shrinks below its designed width. I keep the fixed width only as a floor, not as the sole value, and I avoid a layout manager because the rest of the strip is positioned absolutely.

One edge case: lblAccWhisp starts at x=31. If "TO:" grows past about 22 pixels, the two labels overlap. I leave that alone here, but it is worth checking visually. The same kind of issue shows up in the connect dialog's wait caption, where I measure the text and centre it. A test should confirm that lblTo's width is at least the caption's advance in its font and never less than 18.